The data module has no way to delete an employee and cannot send e-mail. The employees screen needs a delete that removes the whole employee: the scheduler resource, the record, addresses, absences, entitlements and cached years. It must leave nothing half-deleted when a step fails, and it must record the outcome in the audit. Absence requests should also notify the group's approvers by e-mail, and each decision should notify the employee. The text comes from the employee's template or a default one, is optionally HTML, and can be confirmed before sending, so nobody has to chase approvals by hand.

The module's public interface covers audit loading, security groups and approver scope, and private setup helpers such as SetupValue and SetSetupValue. It has no employee deletion and nothing for mail. The new employees screen has a delete action that needs something in the module to call. The settings are also gaining SMTP options (SMTPS and a password used without TLS), so the module is the natural place for the sending side.

For deletion I am adding Delete_EMPLOYEE(EMP_HID). It deletes the scheduler resource first and then the employee's rows across his addresses, absences, entitlements and cached years. The promise is all or nothing: when any step fails, no part of the employee is deleted, the call returns false, and the error is shown and logged. The outcome goes out as an audit message either way. I keep this in the module rather than the form because several datasets are touched and the form is meant to hold no data of its own.

For mail, a request goes from the employee to the group's approvers who receive mail. A reply goes from the approver back to the employee. Both use the employee's template and fall back to the default one. Rather than two near-copies, I route both through one private PrepareNotice that takes the recipients, sender, employee, kind and label. The two public preparers only choose who is involved. The kinds are single characters (request, granted, declined), kept as class constants so callers do not scatter literals. ParseEmail substitutes "<<name>>" placeholders in any letter case and yields empty text when the absence is not that employee's, so a mismatched pair never mails someone else's data. Build_Html_Email escapes the body, wraps it as a page over the inline logo, and includes an empty plain part. Get_Employee_EmailFormat and Get_Setup_EmailFormat decide between HTML and plain text. SendEmail checks the prepared message, asks for confirmation when Confirm is set, and reports every refusal or failure to the user. The message and client live as members, idMSG and idSMTP, so preparing and sending can be separate calls.

Tests should pin down the following. A failed step inside the delete leaves every row of the employee in place. Placeholders are replaced regardless of case. The default template is used when the employee has none. A foreign absence gives empty text. HTML output escapes the body. The form's delete action and the SMTP settings still need to be wired to these.